A window's present values are polled at a fixed rate, so a slow line can run one poll cycle straight after another and leave no idle time. A fixed pause after each cycle should be possible. Callers also need to ask whether one unit's polling is paused, and to change a line's comm settings without racing a transaction in progress.

Today the queue's `Ran` sets each cycle's next due time from the cycle's start, as max(start + interval, now). When a cycle takes longer than its interval, the next one therefore starts at once. I'll add a `fromEnd` option that dates the next cycle from the end of the last one, so the interval becomes a pause. It defaults to false, so existing callers keep the rate behaviour. Callers can pause a unit's values but cannot query that, so I'll add `ValuesPaused(id)`. It locks the mutex and also reports true while all values are paused.

Settings are written straight into the master, which may be mid-transaction on the line's thread. A free `SetLineSettings` posts the change through the owning line's `Call` when one exists, and writes directly otherwise. Tests should pin down the end-relative due time, `ValuesPaused` under a global pause, and both paths of the settings change.